Some Gradle builds, Kafka-style ones for example, include subprojects in the settings script but give them no build scripts of their own. Instead the root build script configures each of them with `project(':x') { ... }` blocks, and the settings script may rename some (`project(':storage:api').name = 'storage-api'`). Today the Java scanner does not treat these directories as modules the way Gradle does. The scanner should discover them, take the dependencies their configuring blocks declare, bind imports through those dependencies, and treat source sets other than main (such as jmh) as test code. Without this, large real-world workspaces come out incomplete.

Right now a directory counts as a Java module only if it has a Gradle build file or a pom.xml, and source sets are collected only when a Gradle build file is found. Anything else falls back to src/main/java and src/test/java. So an included project like `clients`, which has only a `src` tree, probably isn't picked up at all. Even if it were, its dependencies live in the root script under `project(':clients') { dependencies { ... } }`, which nothing reads today. On top of that, the settings script can rename `:storage:api` to `storage-api`, so the root script refers to it as `:storage:storage-api`. The project path has to be mapped through the rename before a block can be matched to its directory.

My plan is to add three things to the shared JVM Gradle helpers. The first pulls the `project('...') {` blocks out of a script, but only at the start of a statement, so that `implementation project(':x') { ... }` inside a dependencies block isn't mistaken for configuration. The second reads the renames from settings. For those, only ":" separates path parts. The parent path is kept and the last part is replaced. The third treats a directory as a Gradle project when it lacks a pom.xml, and as a module directory when it has a `src` directory. The Java scanner's rules then delegate to these. Discovery gets a hook that builds a found module from the block text parsed as if it were that project's build script. Kotlin wires the same hook, and Java needs a path for found modules. A bare-`src` Gradle project then gets all its source sets, and non-main ones are marked test code.

The test should pin several things down. No log lines are emitted. The module names are `clients` and `storage/api`, in directory form, not the renamed one. The storage module depends on clients because the renamed block says so, and S's import of org.k.C resolves as a clients dependency. The jmh benchmark's import of the storage class comes back as a single test-only dependency.